The extension test builds its own demo store and fake store client by hand. It starts the store, writes the client settings, then starts and registers the client. Other panel tests already get this setup from the shared panel fixture. Because the extension test has its own copy, the two can drift apart: a change to how the store or client is set up must be made twice, or this test quietly runs against a different setup. I want the extension test to use the same shared setup as the other panel tests, with no change to what any of its test cases check.

Today tst_Extension holds a DemoStore and a FakeStoreClient as separate members. In initTestCase it starts the store, writes the client settings, and starts and registers the client, checking the starting and registering steps with QVERIFY. It then loads the plugin library. Every later use of the catalog, the fault list or the request count goes through m_store.server(). The spy on opened links points at m_storeClient. This wiring repeats what the shared panel fixture already does for other tests. That fixture owns a StoreServer, a FakeStoreClient and a SimulatedBearerBackend, and exposes them through store(), storeClient() and bearer().

I plan to swap both members for one PanelFixture and call m_fixture.start() under a single QVERIFY. I'm assuming start() covers the same steps: starting the server, writing the client settings, and starting and registering the client. I should read it to confirm before I rely on that. If it does, the test no longer needs to know the order of those steps. The plugin library still loads after the store is up, in the same order as now.

Each m_store.server() call becomes m_fixture.store(), because the fixture returns the StoreServer directly. That covers the catalog lookup when picking unused artists, clearFaults in cleanup, addFault and pendingFaultCount in the deletion test, and the expected rows in wholeTrack. The link spy switches to m_fixture.storeClient(), and its signal stays FakeStoreClient::linkOpened. I can drop the direct includes of demostore.h and fakestoreclient.h only if panelfixture.h brings in the FakeStoreClient and StoreServer types. It probably does, since it declares members of both, but I'll confirm that when I build.

One snag is const-correctness. expectedTitles() and searches() are const member functions, and the fixture's store() has only a non-const overload. So calling it through a const this won't compile. I could make m_fixture mutable, or remove const from those two helpers. Either way I'd be working around a gap in the fixture rather than fixing it. Reading the catalog and counting requests are naturally read-only, so the right fix is to add a const overload of store() to the fixture that returns a const StoreServer reference. This also helps any other test that wants to read store state from a const helper. I only need it for store(). storeClient() is used from a non-const test function, and bearer() isn't touched here.

Cleanup stays as it is. It only clears faults on the store between test cases and does not call the fixture's reset(). I won't add a reset() call, because it may do more than clear faults, and that would change behaviour this change isn't meant to touch. The fixture also carries a simulated bearer that the old setup didn't have. If start() changes its state in a way the extension paths notice, that would show up as a difference, so I want to check what start() does to it.

For verification, every existing case in this test should behave the same. The check that the unused artists are unique and plain must still find enough candidates in the same catalog. wholeTrack must still match row titles and side text against expectedRows and see exactly one opened link with the expected prefix. The deletion test must still see the search count rise by one with the stall fault consumed. If the fixture fails to start, initTestCase should fail at that one QVERIFY. Other tests that use the fixture should still build with the new const overload in place.